The command-line tool can encrypt, decrypt and describe files, but it cannot move an existing container to a new password and stronger format, and it cannot check a container without writing anything. Users want `--convert` and `--test` for scripts. `--convert` should take its new password from `--new-password-file` or `--new-password-fd`.

Today CliRequest holds one direction, an optional algorithm that falls back to the desktop program's stored choice, and one password source. That source is spread over two loose fields, passwordFile and passwordDescriptor. A conversion needs two passwords, the current one and the new one, and each can come from a file or a descriptor. Copying those two fields with a "new" prefix would double the checks for which one is set. Instead I gather them into a small PasswordSource with a given() helper and keep two of them, password and newPassword. The function that reads a given password can then take a source instead of the whole request, so the same function serves both passwords.

RunDirection probably gains Convert and Test, and ByName never combines with either. When converting with no --hash, algorithm must become argon2id, whatever the desktop program has stored. The parser has to refuse a few combinations. The new-password options are valid only with --convert, and the two of them exclude each other. --convert and --test exclude each other and -e/-d. --info excludes both new directions. Tests should pin the grouped password fields, the argon2id default and each refusal message.